Making a raster, whether at program start or when copying one to look ahead, or building the RGBA buffer for the page, first fills every pixel even though the next drawing or conversion overwrites it all. That pass slows startup and copies. Pixel buffers should cost nothing until first written, and a new raster should still show black.

Today RetainedRaster's constructor builds m_pixels as a std::vector sized width * height and filled with clBlack. The session's m_rgba is a plain std::vector<std::uint32_t>, so resizing it value-initialises every element. Both buffers are written whole before anyone reads them, so that first pass is wasted. I'll add an allocator to this header that derives from std::allocator. Its construct with no arguments does a default-initialising placement new, while construct with arguments forwards them as before. An alias, UninitialisedVector, lets the buffers change type without other edits. Calling reserve and pushing elements doesn't help, because the buffers need their full size up front.

The raster must still look black. Settle therefore has to fill the pixels the first time, unless the waiting work is a whole frame; in that case it drops m_shownKnown so the frame is drawn from its erase. Also needed are an m_pixelsMade flag and a separate draw entry for the page. A test should pin down that a new raster shows black after its first non-frame settle.